With the keyboard alone, you can't tell which control has the focus in the start-up window, the game window or the help window. Whatever the style draws barely shows against the navy and green backgrounds. Every control that takes focus should get a plain ring around it in one solid colour. The ring must stand out at least 3:1, by the WCAG measure, against both the window and the control. It should appear when focus comes from the keyboard and stay hidden after a mouse click. This matters to anyone who can't or won't use a mouse.

Each window already sets a tab order and gives the first control the focus with a call such as Command1->setFocus(). On the start-up window that order is Command1, Text1, Picture1, Command2. The windows paint their own backgrounds through setBackground: navy for the start-up and game windows, green for the help window. Buttons take a yellow or grey face, and the text boxes are white. Nothing of ours marks focus. The marker comes from the style, which probably draws thin and inside the control, so it is easy to miss against these colours.

I want a ring drawn just outside each focusable control, in one colour per window. I will not use a per-widget stylesheet with a :focus rule. That would paint inside the control, fight the palettes these windows set by hand, and show after a mouse click as well. A ring painted around the control can draw the same way for any widget, including Picture1, which is not a button. Each window then passes in its list of controls and one colour. The colours belong with the rest of the palette code, and I have to choose them by working out the contrast. On navy, a red of 230, 0, 0 clears 3:1 against the window and against the yellow, grey and white faces. On the help window's green, no colour clears 3:1 against both the green and a grey button except a dark one, so that ring is black.

The test needs to say exactly what "plainly" means. I will write it as a data-driven case with one row per window and control: the four start-up controls, Form1's Command1, Text1, Text2, Command2 and Command3, and Form2's Command1. Reaching the game and the help windows means clicking through them. The test works in a temporary directory where a plain tile set "1" is written, and it restores the working directory afterwards. Checking that windowTitle matches the row's window name guards against grabbing the wrong window.

The check grabs the window and gathers every pixel on the rectangles 2, 3 and 4 pixels outside the control's geometry. Contrast uses WCAG relative luminance: linearise each channel, weight them 0.2126, 0.7152 and 0.0722, and take (lighter + 0.05) / (darker + 0.05). There are three states to check. After Qt::MouseFocusReason, the band must still show the window colour, which means no ring. After a Shift key press, the band must hold exactly one colour, and that colour must reach 3:1 against the window's Window colour and against the control's backgroundRole colour. After Qt::TabFocusReason, the band must match that same set.

Requiring exactly one colour forces the ring to be solid and unantialiased, and to fill all of that band. It also means no neighbouring control may reach into those pixels. If a control sits within 4 pixels of another or of the window's edge, the grab will show it, and the layout probably needs a look then. Letting a bare Shift press switch the ring on copes with a user who clicked first and then reached for the keyboard.

Outside this test, the game window's sizing is changing as well. The zoom now fits a design area with room above the top row for a lifted tile, and the help window moves to a QRectF design area too. Those changes need their own tests. Here I only rely on the windows opening and laying out as before, so that every control keeps its 4-pixel margin for the ring.